When the settings database cannot be written, the window gives the user no clear account of why. This happens when the file is read-only or when another program holds its write lock. Status reports from the mouse arrive about every second and each one tries to store. The user should be told the cause once, by name. A read-only file is reported with its path ("保存失败：数据库文件只读：…"). A lock is reported as "保存失败：数据库被其他程序锁定". The message must not repeat at every report. Saves the user asks for should repeat the message and never claim success. Once the lock is gone, storing resumes silently.

The existing locked-store test answers message tips with its own QTimer. Every 5 ms it polls CDlgTIp::Current, records the text and closes the tip. Other window tests need the same thing: the factory-reset helper, the account panels and the support page. A shared helper in the test fixture that collects every tip's text and answers it is better than copying that timer again. So the locked-store test keeps its `tips` vector, but now as a reference into the helper's texts.

The behaviour I want to pin down concerns a store that stays unwritable while status reports keep coming. If every failing report raised a tip, the user would get a modal box roughly every second. That is worse than saying nothing. The user needs one message that names the cause they can act on. For a read-only file that means the path, so they know which file to fix. For a lock it means saying that another program has it. This message probably comes from how the window classifies the store's last failure. I still need to check how it tells read-only apart from busy.

The new test runs two cases through the same steps. First it resets the window and closes the database. Then it chmods the -wal and -shm files to 0600, because SQLite gives the files beside the database the database's mode and stale ones would otherwise interfere. Next it sets the database file to 0400 or 0600. The test wraps the reopen in a file-mode helper, probably so permissions actually apply when tests run as a privileged user. The reopen also needs the window's busy timeout, kWindowBusyTimeoutMs, so a locked write waits the way it does in real use. For the lock case, a second connection opens the file and runs BEGIN IMMEDIATE.

Then the test feeds two reports and waits up to 5000 ms for the first tip. After that it feeds four more reports with short waits between them. It expects exactly one tip whose text matches the case's message. That is the "once" part, and checking the exact text covers the "by its cause" part.

The two cases then diverge. In the read-only case the file stays unwritable, so the user's own commands 2009 (save all) and 2008 (apply) must each show the same message again. That gives two identical tips and no "已保存" or other success text. An explicit request deserves an answer even if the background saves have already gone quiet. In the lock case, the other connection rolls back, one more report arrives, and no tip may appear at all. Storing resumes silently rather than announcing recovery.

At the end of the test I restore the file to 0600 after resetting the window, so later tests and cleanup are not left with a read-only database. The product side still needs a look. The window has to remember that it has already explained the current failure, and it has to clear that memory when a write succeeds or the cause changes. The explicit save commands must bypass that memory. It should also be confirmed that opening a 0400 database succeeds, which the test asserts, so failures show up on write and not on open.